The test comparing the command-line tool's reasons with the library's can pass without checking anything. When the tool fails to start, crashes, or exits with a high status, its output is still parsed as if valid. Any case whose setup yields an empty name is silently skipped. The test should fail loudly when the tool did not really run, and skip only the one case that genuinely cannot be set up.

Right now `LoadInChild` calls `waitpid` before checking `child < 0`, so a failed fork leads to `waitpid(-1, …)`, which reaps any child. Its return value is never checked either. `CliRecord` is worse: it waits and then returns `told` no matter how the child ended, so a crash or failed exec gives an empty or partial record. Missing fields then produce confusing mismatches, or in some cases none at all. I want both helpers to check `child < 0` first, require `waitpid` to return exactly `child`, and require `WIFEXITED`. `CliRecord` should also treat `WEXITSTATUS(status) >= 64` as "did not run". Lower codes are probably the tool's normal verdict codes, and the high range is probably where start-up failures land. That mapping still needs a look against the tool. On failure it returns a "<keycheck-cli did not run: …>" string that includes the raw status, so the `EXPECT_EQ` messages show why it failed instead of crashing.

In the test, `if (name.empty()) continue;` hides any case whose `make` breaks. The only case that is meant to produce no name is the `Outcome::OpenError` one whose reason starts with "not a regular". The skip should be narrowed to that case, so every other empty name reaches `CliRecord` and shows up as a failure.